The end-to-end test and the benchmark need damaged, forged and unusual JPEG files on disk: pictures with forged sizes, broken scans, many scans, ink-based colour, and huge files. The code that builds JPEG streams exists only inside a test header that depends on gtest, so a plain command-line program cannot use it. The stream-building code should be usable by such a program without dragging in the test framework. The unit tests must keep using the same helpers under the same names, so that the unit tests and the tool build their pictures the same way.

This header currently does two jobs in the `testpics` namespace. It writes JPEG streams through libjpeg's compressor: the `Rgb` and `JpegOptions` structs, `EncodeJpeg`, `SolidJpeg`, and `ScanDataStart`, which walks markers to find where the first scan's entropy-coded data begins. It also gives tests a scratch folder that is removed at the end. Because the header includes `gtest/gtest.h`, anything that wants the encoder also pulls in gtest. A standalone `main` that writes hostile pictures into a folder should not depend on gtest.

One option is to copy `EncodeJpeg` and `ScanDataStart` into the new program. I reject that. The unit tests and the generated files would then come from two encoders that could drift apart, and a test that damages bytes at `ScanDataStart(...) - 8` relies on the exact stream layout. So I move the stream code into its own header, `tests/runtime/jpeg_streams.h`, which depends only on libjpeg and the standard library. This header includes it. The names stay in `testpics`, so existing tests that call `SolidJpeg`, `ScanDataStart` and `Rgb` compile unchanged, and the tool can say `using namespace testpics`. The `jpeglib.h` include leaves this file and goes with the code. The other includes such as `<functional>` and `<stdexcept>` stay for now. Whether they are still needed here is worth a check later, but it does no harm.

The new header is also where the options grow. The tool needs ink colour spaces (CMYK, YCCK), full-resolution chroma, a way to forge the frame size, and a way to repeat the last scan. It uses designated initializers such as `{.Grayscale = true, .Progressive = true}`. So the existing fields have to keep their order, and new ones go after them. `Quality` keeps its default. Existing callers that pass `{.Progressive = true}` or nothing at all must still get the same streams as before. The damaged-table trick (`ScanDataStart(bytes) - 8` set to 0x33) must keep pointing at the same byte, so the encoder defaults cannot change. ScanDataStart keeps throwing on a non-marker byte or a missing scan. That matters now that forged headers pass through it.

The opening comment of this file has to describe what is left: the scratch folder, plus the message of an expected error, which the loading tests compare against strings such as `JpegError(JERR_OUT_OF_MEMORY)`. That helper probably sits further down this file. I need to check that it is there or that it comes in alongside this move.

For testing, the main point is that nothing changes for the existing suites. The drawing and loading tests should build against the split headers and give the same results. The generator tool should build and link without gtest. Running it on a folder should produce every listed file, including the sparse 2 GB `huge.jpg`. The drawing tests, now reworked to cover a corrupt scan and a missing Huffman table in one table-driven case, still get their streams through the same `SolidJpeg` and `ScanDataStart`. That shows the move kept the byte layout they depend on.